When the plugin's X11 editor window is embedded in a GTK or wxWidgets host through suil, the host does not learn how small the editor may get or what size it would naturally like. The editor can be squeezed below a usable size or opened at the wrong size. The child window should publish both its minimum and its natural size, scaled to the host's display scale.

The existing test already checks that the child window opens at 420 times the host scale in height, with the matching width. It also checks that the resize callback reports that same size and that the window is viewable. It does not check what size hints the child window carries. suil's X11-in-GTK wrapper probably reads the child's WM_NORMAL_HINTS to work out the size it requests from the GTK container. Without hints, the host has nothing to go on. So after creating the child, I need to set XSizeHints with PMinSize and PBaseSize. The minimum is 640 by 360 scaled and rounded the same way as the window size. The base size equals the actual opened width and height. Using the base size as the "natural" size, and not a maximum or a fixed size, keeps the window resizable.

The test should fetch the hints with XGetWMNormalHints and assert that both flags are present. It should check that base_width and base_height match w and h exactly. It should also check that the minimum uses the same lround-of-scale rounding, so fractional scales stay consistent. The test needs X11/Xutil.h. The hints should probably also be refreshed when the window is resized or the scale changes, and that code path still needs a look.